Running the builder with a bad command line, a missing input or a missing output folder still leaves the table library's log files ("Error.log", "Trace.log") in the working folder. A refused run should leave the folder exactly as it was. Logging should start only once a real build begins.

Today main calls BuildTableLogStart unconditionally before GsbBuildMain. So even a usage error, an unknown input or a missing output folder creates the log files, although GsbBuildMain returns kExitUsage on those paths without doing any work. The checks that decide whether a run really begins live inside GsbBuildMain, after argument parsing and the folder checks. main cannot know the outcome in advance without duplicating that logic.

I let GsbBuildMain take an optional begin callback that defaults to nullptr. It calls the callback once every refusal path has passed, just before importer.Open, and main passes BuildTableLogStart. The default keeps other callers, probably tests, working unchanged. Open failing after begin still returns kExitUsage with logs started, but by then the input exists, so that is accepted. I document the guarantee in the header. Tests should pin that begin is not called for usage errors, help, a missing input or a missing output folder, and that it is called exactly once on a valid command line.